The main window wires the roster-wide menu items (Restore Backup, Undo, Redo, Overview, Export Bots, Import Bots) one by one, and it reaches into the overview itself to decide which bots Export should write. That puts roster knowledge in the wrong place. It also means any other caller of export that passes no bots gets every bot, even when the player has picked some in the overview. Undo and Redo should also say what they would undo or redo, and be enabled only when there is something to do. The main window should only hand its menu items over.

Today the frmMain constructor connects each roster menu item but Overview to a lambda that calls into RosterActions with the main window as parent. The Export lambda itself checks whether the overview exists and is visible, and passes its selected bots or an empty list. RosterActions::exportBots takes an empty list to mean every bot. So the "use the overview's selection" rule lives only in that one lambda. Undo and Redo run the document's history, but whether they are enabled and how they are worded depends on code elsewhere in frmMain that I still need to track down and drop.

I'll give RosterActions a small set of menu-item handles and one call that connects them all, using its own mainWindow_ as the parent for dialogs. The alternative the code suggests is keeping the lambdas in frmMain and only moving the selection logic. That still leaves the main window knowing about the overview and the undo stack, so I'd rather move everything. The selection fallback goes into exportBots: an empty list becomes overviewSelection(), and only if that is empty too does it mean every bot. I need to confirm that overviewSelection() yields nothing when the overview was never made or is hidden, so a stale selection from a closed overview doesn't narrow an export. The Undo and Redo items take their initial enabled state from the QUndoStack and then follow canUndoChanged and canRedoChanged. Their text follows undoTextChanged and redoTextChanged, falling back to plain "&Undo" and "&Redo" when the text is empty. overview() moves out of line, probably because the header only forward-declares RosterOverview. The QAction include and forward declaration come along with this.

Tests should check three things. Export with no explicit bots uses the overview selection when there is one and every bot otherwise. Undo and Redo enable and disable as the history changes. Their captions read "&Undo" or "&Undo %1" (and the same for Redo) as commands come and go.